The state of a call in progress on each CO line (number, talk state, billing flags, duration, caller, rung ports) sits in the board model, next to that line's configuration. The call tracker, the board's clock timer and the call-record code all edit the same structure field by field. Board state is supposed to be what the console shows, so call handling is hard to follow and hard to test without a board. Call-in-progress logic should be owned by the call handling side, with the board keeping only per-line configuration and display. Call, billing and deposit behaviour must not change.

Right now every CallTracker handler takes a TLineInfo& from board_.Line(i) and edits it directly. StartOutgoing resets about fifteen fields by hand. Digit works out whether the line's access code is the first digit and when dialling started. IncomingCall strips a leading access digit when filterCallerId is set and arms billing. Released calls the free TakeCallRecord in the call-records code. The same TLineInfo also holds the per-line configuration that LoadLineNames fills in: spId, accessCode, filterCallerId and inService. BoardModel::Timer_ClockTimer then walks all lines once a second. It updates seconds and durationText, runs the deposit check every ten ticks, and handles delayed charging through a TDbSetting pointer it got from AttachClock. So the rules for one call are spread across three files, and the board, which should only model the display, ends up knowing about billing.

I plan to split TLineInfo in two. The board keeps a per-line configuration, read through Config(i) and written through SetConfig. The call itself becomes a value type in billing, and the tracker holds one per CO line, reached through Call(i) for reading and CallOn(i) for changes. Its transitions become methods named after what happens on the line: Seize, Digit, Ring, AnswerIncoming, Answer, RingsAt, StopDepositChecks, Release and Recorded. TakeCallRecord goes away and its "at most one record per call, none without a number" rule moves into Release. I could have left the state on the board and only wrapped it in helpers, but then the clock would still need settings and deposit callbacks. Moving ownership is what lets the board drop Settings.

The clock still ticks on the board, but besides the link check it now only raises onSecond(clockCounter_). CallTracker::Second does the per-line work. The tracker now takes the TDbSetting in its constructor and passes the charging delay as an optional that is set only when delayedCharging is on. For each line, the call reports one of three results. On Counted, the tracker writes field 2 and runs the deposit check every ten counts for outgoing calls that still allow it. On TakenAsAnswered, it sets the extension and CO hints. On Nothing, it does nothing. This keeps the behaviour of the old timer.

Several details need care. Digit has to keep dropping the line's access code before dialling starts, and has to stop adding digits once the call is talking. Returning false covers that, and the tracker then leaves the board alone. classifyNumber becomes (line, number) returning a class that the call applies to itself. A number of six characters or fewer is never classified during dialling, so Release gets a classifier to use for such numbers at release time. Ringing used to write up to eight ports into a fixed array and mark the matched line unanswered. I will gather the ports into a vector and pass them to RingsAt, and I still need to check that RingsAt keeps the eight-slot limit and sets the unanswered flag.

Other code has to follow. BoardModel loses lines_, its settings and loop pointers, and the Settings include. Anything calling AttachClock with settings moves to the new signature, and whoever builds the tracker must pass settings and wire onSecond to Second. DepositCheck now takes a function that returns a line's call-so-far instead of board.Lines(). The call-records code includes the board's line-info header, probably for the shared types.

Tests need to cover these points. Call-record tests should build calls directly in an array, with no board, and check that a released call is stored, debited and forwarded exactly once, and that after Recorded the number is cleared so a second release produces nothing. The board clock test should still show a link check every twenty ticks and a deposit check every ten, now going through the tracker. Config(i) should return the loaded spId and inService values.